Adding a closed boundary with even-odd handling can fail partway through the tree. If the new curve crosses two top-level regions, its part below the first may already have changed that region (for example, by toggling a hole) before the placement below the second meets a forced crossing. The failed call must leave the tree exactly as it was. The same top-level nodes must stay in the same order, and each hole must keep its original curve object. The user should get exactly one failure notice.

The existing test, RefusalsLeaveTheTreeAsItWas, covers refusals that are detected before anything is touched. What is not pinned down is a merge that succeeds in one branch and only fails later in a sibling branch. I suspect addBoundary edits nodes in place as it descends. If so, the hole under the first region is toggled before the second region reports kRelationCrossing, and that edit survives the kBoundaryFailed return. A second worry is that each level of the recursion raises its own failure notice, so the user would see more than one. I still need to read the merge path to confirm which of these actually happens.

I want the whole operation to be all-or-nothing. One way is to undo edits on the way back out. The more robust way is to build the result on a working copy and swap it in only on success. The copy approach raises an edge case: node identity and curve pointers must survive a failure. Restoring by value would make shape() compare equal while quietly replacing the nodes. So the test has to check pointer identity and not only structure.

The test uses four boxes: A with a hole, and B with a hole. The inserted box spans both. The classifier cannot match on the original pointer, because the builder works on a copy. Instead it forces a crossing for the curve whose bounding box starts at (6.5, 1), which is B's hole. The test then asserts that the result is kBoundaryFailed, that one notice is reported through the sink, that shape() is unchanged, that the root still has two children with A first, and that both hole curves are still the original objects.